Settings pages that open a modal dialog during a test or search each keep their own "is this page still alive" bookkeeping, and they do not all do it the same way. The wireless page's search checks whether its old window handle is still a window, which can be wrong if the handle has been reused, or if the page object itself is gone after the settings window closes. Every page also builds its own error and info message boxes by hand. All pages should detect a closed window the same dependable way and show their result messages with consistent captions and icons.

Right now CSettingsTestPage creates m_life in OnInitDialog and resets it in OnDestroy. RunTest takes a weak_ptr from it before dlg.DoModal() and returns early if it has expired. CDlgCfgWireless does the same in RunTest, but OnSearch uses another check: it saves GetSafeHwnd() and afterwards calls ::IsWindow on it. That tells me whether some window owns that handle, not whether this page survived. Its own comment says the settings window may close during the modal, pages and all, and then the handle can be stale or reused. Each page also repeats ShowMessageById with IDS_ERROR and MB_ICONERROR, or with m_nLabelId and MB_ICONINFORMATION.

The liveness token belongs in CSettingsPage, so I plan to add it there with a LifeToken() accessor and reset it in the base OnDestroy. The derived OnDestroy handlers already finish by calling CSettingsPage::OnDestroy after ending m_pProgress and resetting m_testJob, so the token expires at the same point as before. Once the base owns it, OnSearch can use the same weak_ptr check instead of IsWindow. A weak_ptr held on the caller's stack stays valid to test even after the page object is destroyed, which a handle check cannot promise. I also plan to add ShowError(id) and ShowInfo(id) to the base. They must keep the current captions and icons: IDS_ERROR with an error icon for failures, and the page's m_nLabelId with an information icon for success.

Edge cases: the token must exist before anything calls LifeToken(). The base probably has to create it in its own OnInitDialog, or create it lazily. Calling LifeToken() after destruction should not bring the token back to life. I should check every other page that has its own m_life or an IsWindow check and move them over too.

A test should close the settings window while the wireless search or a test progress dialog is open. It should confirm the caller returns without touching the page and that the watchdog is not restarted. It should also confirm that a pass and a failure still show the same captions and icons as before.